On X, an X error or a lost display connection should not end the game abruptly. The game should print one line on stderr and then shut down in order, the same way a normal quit does, so it does not die in the middle of its work.

Today the header promises only this for WatchDisplayConnection: a lost connection ends the game with one line on stderr. It says nothing about other X errors. Ending the game from inside an error handler probably skips the host's normal shutdown. I would rather record the failure and let the host act on it. A call that returns true only once after a failure lets the main loop ask the game to quit at once. The rest of shutdown can then run as usual.

Two edge cases need their own calls. First, when the server is gone, closing SDL's video would reach Xlib's own exit, so the host must ask DisplayConnectionLost and skip that step. Second, X errors still on their way must be handled before SDL closes the display, which SettleDisplay does. The host's loop and shutdown need to call these. Tests should check three things: one stderr line, exactly one quit request, and no video close after a lost connection.